The central-server test helper wraps its throwaway PostgreSQL server in a member and hand-writes pass-throughs for odbcIni and start. Every other server operation a test needs would need another forwarder. I want the central server to be usable directly as the throwaway server, while keeping its own readiness, error and schema setup. The test header should also stay lean, with no unused includes.

Today CentralServer derives only from TestDatabase and owns a PgServer m_server. It repeats odbcIni() and start() by forwarding, deletes copying explicitly, and keeps an out-of-line destructor that only calls disconnect(). I plan to make it derive from both PgServer and TestDatabase, so that start, running and odbcIni come straight from the server. The copy deletions can go, probably because PgServer already forbids copying, though I still need to check that. The destructor becomes inline. Two names clash with PgServer's. I keep error(), which reports m_error, and stop(), which closes the test's connection before calling PgServer::stop. Inside the constructor I therefore have to call PgServer::error() explicitly.

The constructor also sets m_connection in its init list and sets ODBCINI before checking running() rather than after. It then opens the connection and builds the central schema, with m_ready taking createCentralSchema's result. A test should pin down several things: a failed start leaves ready() false with the server's error, stop("immediate") followed by start() works through the inherited start, and destruction removes the connection. The QStringList and QTemporaryDir includes can go if nothing else in the header uses them.